The test sources don't match the project's formatting style. Trailing comments are padded unevenly, long statements run past the line limit, and includes are out of order. Each later edit then picks up unrelated whitespace noise. The tests should be brought into line with that style, with no change in behaviour.

In the CLI detect test, the two `dir.Write` calls for Unit1.pas and Unit2.pas carry trailing comments that gloss the Big5 and GB bytes. Those comments are padded with more spaces than the style calls for. With consistent alignment, each comment sits two spaces after the longer of the two statements and the shorter line is padded to match. The other test files have the same kind of drift: misaligned comment columns, over-long `EXPECT_EQ` and `QCOMPARE` calls, a multi-line string initializer, and unsorted Qt and `ui/` includes.

I'll run the formatter over the test tree rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. The escaped byte strings must come through untouched, because the detect test depends on their exact bytes. Only whitespace, line breaks and include order may move. Nothing here changes what the tests check. The suite should pass exactly as before, and a formatter check over these files should then report no differences.